`brasvel-cli convert -o` needs dependable, tested behaviour for every kind of destination, and today nothing pins it down. A symlink should be followed, leaving the link, its target's permissions and the target's folder as they were. A FIFO or a device such as /dev/null should be written through. `-o -` should mean standard output. A missing import file is now reported as an invalid empty date. Every failure should instead give one Spanish line naming the file and the reason, and leave nothing behind, not even a document next to the import. Scripts depend on all of this.

The CLI test fixture's `Ejecutar` runs the copied binary with `posix_spawn`, sending stdout and stderr to files in the temp folder. It does this as whatever user runs the tests. That is fine for most cases, but the "read-only folder" case is not. If the suite runs as root, the permission bits on `solo-lectura` are ignored and the write succeeds. The test would then fail for the wrong reason, or the case would have to be skipped. I want the case to hold everywhere, so `Ejecutar` gets an optional `sinPrivilegios` flag. When the effective uid is 0, the flag sends the run through a separate path that drops to user nobody. When the tests are not running as root, the bits already apply and the usual spawn is enough.

`posix_spawn` has no portable way to change uid, so that path forks by hand. In the child it first opens the stdout and stderr files, still as root, and `dup2`s them onto 1 and 2. Then it calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534, and finally `execve`s. If any setup step fails it exits with 126, and if exec fails it exits with 127. The test sees either as a wrong code rather than a hang. Because the output files are opened before the drop, nobody never needs write access to the temp folder. I only add others-read, plus others-exec on directories, across the tree so that nobody can reach the binary and its data. No write bit is added anywhere, and symlinks are skipped.

The test is a table of cases. Each case has its own arguments, expected exit code, stdout and stderr, plus a check afterwards. After every case I also assert that no `F.XML` has appeared beside the import, because a failed or redirected `-o` must never fall back to the default path.

The link case needs care. The target in `guardadas` is mode 0600 with old content. Afterwards the link text must be unchanged, the target must hold the new document with its mode intact, and the folder must contain exactly one entry, so any temporary file used along the way must be gone.

For the FIFO, a writer's open would block until a reader exists. I therefore open the read end first, non-blocking and close-on-exec so the child does not inherit it. I read it after the run, relying on the document fitting the pipe buffer.

`/dev/null` must succeed and stay a character device. `/dev/full` must fail with "no queda espacio en el disco" and also stay a character device. `-o -` must put exactly the reference document on stdout; I produce that reference first with a plain `-o` run. A missing parent folder must say "no existe la carpeta" and must not create it. A missing import must say "No se puede leer '…': no existe". That matches the library-level test, which now expects the same prefix for a missing file, a directory and a FIFO.

Other parts move with this. The CLI now builds an atomic-file destination, or standard output for a literal "-", and hands that to `GenerarDocumento`. The usage text documents `-o -`. The GUI test expects the same "no existe la carpeta" wording. Here I only need the new includes for `mkfifo`, `setgroups`, `fork`/`execve`, `std::function` and `std::distance`.